When `ftp_proxy` names an `http://` proxy, deleting a remote file over FTP reports success even though nothing is deleted. Through such a proxy the call becomes a plain HTTP request for the server URL, the DELE command is never sent, and the proxy's "200 OK" is taken as a successful deletion. Callers then believe old backups are gone when they are still on the server. A delete that cannot actually reach the FTP server as FTP should be reported as a failure with a clear reason, not as success.

Today `DeleteFile` prepares an `FtpCall`, adds a quoted "DELE <path>" command, sets `CURLOPT_NOBODY`, and returns whatever `Perform` returns. `Perform` runs `curl_easy_perform` and treats `CURLE_OK` as success. That works when libcurl speaks FTP to the server. But when the environment's `ftp_proxy` points at an HTTP proxy, libcurl does not tunnel FTP. It sends an HTTP request for the FTP URL to the proxy, and the quoted commands are dropped without a word. A proxy in front of an FTP server answers a request for the root with 200, curl reports `CURLE_OK`, and we say the file was deleted.

The fix I want is to find out after the fact which protocol the transfer actually used. libcurl exposes this through `CURLINFO_SCHEME`. I'll read it right after `curl_easy_perform`, before the handle is reset, and keep a boolean on `FtpCall` with a `SpokeFtp()` accessor. The check compares the scheme to "ftp" case-insensitively with `strcasecmp`, which needs `<strings.h>`. If the getinfo call fails or returns a null pointer, I treat that as not FTP. For a delete, guessing that nothing happened is the safer mistake.

I could instead turn proxies off for the delete, or parse `ftp_proxy` myself and refuse up front. Turning proxies off overrides a setting the user made on purpose, and FTP uploads through that same proxy path are already expected to honour the environment. Parsing the proxy variables by hand would copy libcurl's logic, including the `no_proxy` rules, and could drift from it. Asking libcurl what it did covers every way a proxy gets chosen. Only `DeleteFile` changes its outcome: if the result is ok but the call did not speak FTP, it returns a failure saying the proxy carries no FTP commands and nothing was deleted. Other operations through the same class keep their current result, and whether they have the same blind spot still needs a look.

Edge cases: failures are left as they are, because the scheme check only downgrades a success. An FTP proxy that really speaks FTP, or a tunnelling setup, should still report "ftp" and pass through. The check depends on `CURLINFO_SCHEME`, which needs a reasonably recent libcurl, so I should confirm the minimum version the build requires.

For the test I'll add a tiny HTTP proxy on loopback that accepts connections, reads up to the end of the headers, records the request line, and replies "200 OK" with `Content-Length: 0`. Shutting down the listening socket in the destructor ends the accept loop so the thread can be joined. The test clears `no_proxy` and `NO_PROXY`, sets `ftp_proxy` to this proxy, and calls `DeleteRemoteFileViaFTP` against a free loopback port with nothing listening. It then unsets the variable.

The test should pin down three things. The delete returns 0. The proxy saw exactly one request, which proves the call really went through it. That request line starts with "HEAD ftp://", which shows the HTTP-mode request came from `NOBODY` and that no DELE travelled.